Sites with freezing winters can't be entered today. The meteo grid rejects temperatures below 0, and negative temperatures typed, pasted or imported from CSV lose their sign. Frost months should be accepted down to about −50 °C (−58 °F) and keep their minus signs everywhere. No reference ET method should then report a negative rate.

The CSV meteo import is part of this, so I want a test proving a minus sign in the Tmin and Tmax columns survives parsing. The test builds a header plus twelve monthly rows. January and February carry -15.5 and -2, and the other months carry 5 and 20. It imports them with ImportMeteoCsv and checks that day 15 gives Tmin -15.5, day 40 gives Tmax -2, and day 60 is back at 5. If the number parsing anywhere strips or refuses the leading minus, this will fail. I still need to check whether the parser has a sign-aware path or only reads unsigned digits.

Elsewhere the same idea needs matching work. The grid rule for temperature drops to -50 and still requires Tmin not above Tmax. The range hint text changes, and a lone "-" typed so far counts as 0. Pasting keeps the minus for temperature, while rain still turns it into 0. On the calculation side, Hargreaves' (Tmean + 17) can go negative, so every ET0 method has to clip at zero, and a test should pin that clipping.